Our sync tests only check that a push answer for a dropped collection stays away from the new table's document that reuses the same _id. The same risk exists when a user's store is destroyed or every store is destroyed. It also exists when the answer arrived while the store was closed and was kept for writing back later. Those paths are untested. I want coverage that an old answer reaches neither the reused _id nor later documents in every one of these cases, and that nothing extra is sent.

The present test adds a document with its push on the wire, drops the collection, switches to a user, and adds a new document. That document gets _id 1 again in the new table. The test then answers the old push and checks that the new row has no _remote_id and keeps its name. That is the only way a table goes in that test. Destroying one user's store (destroyWithUsername) and destroying all data (destroyDataAndReturnError) are separate paths through KovaltPushesInFlight: forgetUser and forgetAll rather than forgetPlace. An answer that arrives after closeAllCollectionsAndReturnError is not written straight away. It is kept as an unwritten confirmation, and the forget calls must drop it and give back any claim it owns.

forgetPlace and forgetUser each carry their own copy of the erase over unwritten_, including the claimed_ release for entries that own their key. forgetAll clears the list in its own way. I'll fold this into one private helper, dropUnwrittenLocked, which takes a predicate over the place, so all three paths drop kept confirmations in exactly the same way. A per-case fix inside each function would keep the copies apart and let them drift. The helper needs <functional>. I'm also tidying takeHeldBack while I'm here. Both callers in the collection append its result to a follow-up list only if the id isn't already there, so takeHeldBack can append into the caller's vector once each, and the duplicated loop goes away.

The test becomes a table of cases: collection dropped, user's store destroyed, and each store-destroying path with the answer delivered while closed. Each case gets a fresh RecordingTransport and its own user name built from the case index, so earlier cases can't leak into later ones. Each case also ends by closing all collections. When the answer is kept while closed it is delivered before the drop, otherwise after the new add. Calling people->sync() afterwards gives any wrongly kept confirmation a chance to surface. Each case checks that the row stays clean, that the name is "new", and that transport->count() is 1, meaning no extra push went out. SCOPED_TRACE with the case name makes a failure readable.

Edge cases: the new add passes false, so it isn't put on the wire itself, and _id 1 must really be reused; both are asserted. The "every store" case destroys other users' data too. Unique user names keep that from hiding anything.

Separately, two host-program tests each parse JSON-lines output for "result" events keyed by callbackId. I'll move that into a shared resultsByCallbackId helper in the test support header. It skips events without a callbackId and dumps non-string ids, rather than indexing unconditionally.